The fast PNG path in the image codec reads the whole file into one memory buffer before decoding. For large PNGs that costs a full copy of the file, and ancillary chunks such as text or metadata are loaded for nothing. The fast path should pull only the chunks it needs from the stream, while still checking what it checks today, and fall back to the slow reader otherwise.

Today `PngCodec::decode_fast` resizes a vector to `file_size()`, seeks to 0 and reads everything. `inspect` then walks the chunks in memory, and `decode` takes the whole file again to find the IDAT data. Most of that buffer is never used. Ancillary chunks are copied only to be skipped. So I am changing the header interface to take a reader made of two callbacks: one that fills exactly n bytes and one that skips n bytes. The function it feeds reads IHDR, checks its CRC, goes on chunk by chunk, and gathers only the IDAT payloads into one owned buffer for `decode`.

The caller checks the signature beforehand, so the reader starts right after it. The codec's skip callback refuses to seek past `file_size()`. The parser still has to reject chunk lengths that run past `fileSize` before it allocates or reads anything. It also has to keep checking critical-chunk CRCs and keep the PLTE, IDAT and tRNS rules. Tests should cover files with large text chunks, IDAT split across several chunks, a truncated final chunk, a bad IDAT CRC, and a missing IEND.